When the main window is closed while a heat is still running, the program shuts down without asking, and the heat in progress is lost. Users want a confirmation question in that case, just as they already get one when closing with a protocol that has not been exported.

The resource header defines the main window's string IDs in the 1100 block. It includes IDS_DELETE_RECORD and IDS_CLOSE_PROTOCOL_NOT_EXPORTED at 1113, so the window already asks a question on close when the protocol is not exported. There is no string for a heat in progress, so the close handler probably has nothing to show in that case. I add IDS_CLOSE_HEAT_RUNNING at 1114, the next free number after 1113 in the same block, and extend the block comment to cover it. Keeping it a resource string rather than hardcoded text keeps it in the catalog with the other messages.

Other things have to change with it. The string table in the .rc file, and any translated catalogs, need the text for 1114. The close handler needs a check for a running heat, which probably belongs before the protocol-export question. I still need to decide what happens when both conditions hold. A test should confirm that closing during a heat asks the question and that answering no keeps the window open.